The levels-and-courses assignment window ("ASIGNACIÓN DE NIVELES Y CURSOS") is too cramped on the left. The grid where the user fills in the missing NIVEL and CURSO values is narrow enough that its columns probably get clipped or need horizontal scrolling. That is awkward on the very screen the user must complete before leaving. The grid should be wider so the rows can be read and edited comfortably. The explanation column on the right, the title and the two buttons should still line up neatly, with the same margins and nothing overlapping.

The panel is a fixed layout. kClientWidth is 880 and kClientHeight is 424. kGridBounds places the grid at x 8 with a width of 446, so its right edge is at 454. Every explanatory label in kLabels except the title sits in a right-hand column starting at x 464 with a width of 408. That column ends at 872, leaving an 8-pixel margin to the client edge. The title spans 8 to 872. The two buttons are centred under the column: kBitBtn1Bounds (width 89) and kBitBtn2Bounds (width 260) both have their centres near 668, which is the column's midpoint.

The grid is squeezed because it only has about 446 pixels, and the column beside it takes the rest. I can't shrink the right column much, because its labels hold long wrapped Spanish sentences at fixed heights. I therefore don't want to take all the space from it. I'll make the window wider and split the extra width mostly toward the grid.

I'll widen the client to 920, which gives 40 more pixels, and widen the grid to 488, which is 42 more. That puts the grid's right edge at 496. The column moves to x 508 and narrows slightly to 404. The gap between grid and column is then 12 instead of 10, and the column ends at 912, keeping the 8-pixel right margin. The title becomes 904 wide so it still spans 8 to 912 and stays centred over the whole panel.

Losing 4 pixels of column width is the edge case to watch. The labels use fixed heights of 16, 28 or 30, and 44 for one, two and three wrapped lines in bold. A sentence that only just fit in 408 could wrap an extra line at 404 and be cut off at the bottom. The tightest ones are probably the paragraph at y 56 and the niveles examples at y 236. I need to check them visually, and if one spills over I should give it a little more height rather than widening the column again. The red underlined warning at y 286 has the same risk.

The buttons have to follow the column so they stay centred under it. The new column midpoint is 508 plus 202, which is 710. BitBtn2 moves to 580, so its centre is 580 plus 130, exactly 710. BitBtn1 moves to 665, so its centre is 665 plus 44.5, which rounds to the same place. The navigator at 8, 38 keeps its 250 width and still fits above the wider grid. kPanelBounds is derived from kClientWidth, so it grows on its own. I should still check whether the window's outer size is computed from the client size or set independently, and whether the grid's column widths need enlarging to use the new room.

A layout test should pin down these relationships rather than the raw numbers. The grid's right edge must stay left of the column's left edge. Every label must end within kClientWidth with the same margin it has on the left. The title must span the panel. Both buttons must be horizontally centred on the column within a pixel, and nothing in the right column may overlap another element vertically.